A level-4 bot searches for its move directly inside the event loop. A decision can take up to a few hundred milliseconds, and the bot shares a program with the host's window, so that window stops responding while the bot thinks. The strongest bot should do its thinking without blocking the event loop. It must still throw exactly once per turn, send only throws the rules accept, and never act on a turn that has already moved on.

Today playTurn checks that the deal is live and that the turn is ours. It then calls m_strategy->choose synchronously, checks the result against the hand and m_moves.accepts, and throws or passes. For levels below 4 that is fine, and I keep the same path for them. For level 4 I run the choice on a QThread and let its finished signal come back to the bot's thread. The bot's view and the legal throws are computed on the main thread and copied in, so the worker only runs choose and stores the result. While the search runs, the world may change: the turn can time out, the deal can end, or the turn can come round again. So when it finishes I recheck the turn. I act only if the hand and the table cards are still what I searched on, and otherwise I search again. I also refuse to start a second search while one is running, and the destructor has to wait for the thread because the search uses the strategy and the bot's memory.

The existing join helper in the test always seats level 3, so it needs a level parameter that defaults to 3 to leave other tests unchanged. The new test plays one deal against greedy scripted players at level 4. It checks that exactly one deal is played, and that the THROW count does not grow once the host has settled, meaning no late throw arrives after the deal.